Today the app can only read text from the clipboard. When a user copies a picture, whether a file in a file manager or an image from another app, there is no way to paste it in as an input. Pasting should pick that picture up. Copied PNGs should keep their embedded text, such as a recipe.

Our pasteboard abstraction only knows about text. ClipboardPasteboard reads and writes plain strings through QGuiApplication::clipboard(), so a copied picture is simply invisible to it. I want the base class to report a picture as either a local file path or raw bytes, with a default that returns nothing. That keeps the in-memory pasteboard and any test doubles working unchanged. The clipboard version then fills it in from the QMimeData.

The order of checks matters. Copied files arrive as URLs. I take only the first one, and only if it is a local file; a remote URL gives nothing rather than something I would have to fetch. Next, I prefer the raw "image/png" format over hasImage(), because decoding to a QImage and re-encoding drops the text chunks where a recipe might live. Only when no PNG is offered do I convert imageData() to PNG through a QBuffer. A missing mimeData() returns empty too. The caller still needs a path that takes an already-decoded image, which is probably what AdvancedImage::take is for. Tests should cover the three sources and check that the PNG's text survives.